When the remote syslog receiver stops accepting connections (for example, its listen queue is full and connection attempts go unanswered), every record written to the log can end up waiting on a connection attempt. Every caller holds the log's lock while this happens, so a stalled receiver slows down all logging. The syslog output should leave such a receiver alone for a while, retrying less often the longer it stays away, up to a cap. It should count the records it drops in the meantime and, once a record gets through again, first send a warning saying how many were lost.

Today syslog_write connects only when the state is LOG_SYSLOG_PENDING. It calls log_net_connect, ignores the result, and moves to LOG_SYSLOG_TRIED. After that, the only recovery is the single reconnect when a send fails. Connects and sends are bounded, but the bound applies to each attempt. Nothing remembers that the receiver just failed. So a receiver that accepts nothing can probably cost one bounded wait per record, and every one of those waits happens under the log handle's mutex. Nothing records how many lines vanished, either. Records disappear silently from the receiver's point of view.

I want the context to carry three new pieces of state: retry_at, a monotonic millisecond deadline where 0 means none; backoff_ms, the current back-off length; and dropped, a count of records lost since the receiver last took one. At the top of syslog_write, if retry_at is set and has not passed, the record is counted and -1 is returned without touching the socket. When a connect is needed (the state is pending or fd is below zero), a failure closes the socket and sets the back-off. The first back-off is LOG_SYSLOG_BACKOFF_MS, 10000. Each later failure doubles the previous length, capped at LOG_SYSLOG_BACKOFF_MAX_MS, 60000. I compute the doubling in int64 before clamping so it cannot overflow int32. A successful send clears both backoff_ms and retry_at. That way, after a recovery, the next outage starts again at the short delay. log_net_open resets all three fields, so a fresh URL does not inherit an old penalty.

A simpler option would be a fixed "skip N records" counter. I reject it because under a slow trickle of records it either retries too often or waits far too long. A time-based, doubling back-off with a cap puts a clear limit on how often a dead receiver costs us a connect. Even at its longest, it still notices recovery within a minute.

Reporting the gap matters as much as the silence. When dropped is non-zero and a connection exists, I send a notice first. It is a warn-level message from the "log" tag reading "syslog: N records dropped while the receiver could not be reached". I shape it like a console line, with a time-of-day prefix according to the owner's LOG2_FL_TIME or LOG2_FL_TIME_MS, because the message builder strips that prefix again. The counter is reset only if the notice actually went out. If it fails, the count survives for the next success rather than being lost. The header comments need updating too: the file's note on non-blocking behaviour and the syslog_write declaration, to describe back-off, dropping and the notice.

For the test, I fill the receiver's queue: listen with backlog 0 plus one filler connection. Then I write 1000 records. All 1000 must return within 5 seconds, since only one connection attempt should be made. dropped must be 1000 and backoff_ms must equal LOG_SYSLOG_BACKOFF_MS. Next, I force retry_at to 1 four times and expect backoff_ms to step through 20000, 40000, 60000, 60000. Captured stderr should contain the "failed to connect to 127.0.0.1 port N" line exactly five times, one per attempt. That message probably comes from log_net_connect's own reporting, which is worth confirming.

Finally I close the filler, drain the backlog, and write one more record with the back-off expired. The first line the receiver gets must parse as a syslog message with priority 12 (user.warn), tag "log" and the exact gap text. "resumed" must follow it, and dropped must be back to 0. The owner's flags are zero in the test, so the notice carries no time prefix and the text compares exactly.